The day report judges every cycle from midnight, even on the day a station's logs begin. Cycles before the first record are therefore listed as missing. On the current day, the cut-off is the current minute, so cycles still arriving show up as missing too. The all-day absence lines (FY-2G, FY-2E, Himawari) always name the whole day's cycles. The reports should name only cycles that could actually be judged. They should close with a note saying where the logs begin and how far the current day was judged. A day wholly before the logs should say so instead of listing everything missing. When the data cannot be read, the lists should say there is nothing to judge.

Today the run computes a single number, `lastDueMinute_`, in `LastDueMinute`. It is the whole day for past days, -1 for future days, and the current minute for today. `Due(m)` compares against it. Only the end of the day is ever trimmed, and there is no grace. A cycle at 13:30 that is still being received at 13:45 counts as due. Nothing trims the start: `Minute` runs from 0, so a first day whose segment history begins at 12:15 reports every cycle before that as missing. The all-day absent lines are built with fixed strings such as "0000..2300", whatever the window.

I want one object that knows both ends. `judged_` is a `JudgedMinutes` built by `JudgeMinutes(day_, s_.FirstRecord, inputs_.now, inputs_.grace)`. It answers `Judges`, `BeforeLogsBegin`, `NotYetDue` and `WhollyBeforeLogsBegin`, and exposes `first`, `last` and `current`. It goes into `Findings` so the heat map and the tests can read the same window. I could widen `LastDueMinute` into a pair of ints, but the grace period and the several distinct states make a small type clearer. The heat-map code also wants `WhollyBeforeLogsBegin` to set its status.

In `Minute`, minutes before the logs begin are skipped outright. Minutes not yet due are still scanned, because the expected channels feed `findings_.expected` and `CollectNotYetDue` needs them. Their lines go into a throwaway `unlisted_` report, which is reset before each such minute. Expected and received counts only accumulate for mpef scans in due minutes, so the summary ignores unjudged cycles. Late items are recorded only when due. `CollectNotYetDue` now walks the whole day and asks `judged_.NotYetDue(m)` instead of starting after a fixed minute. A new `CollectBeforeLogsBegin` records each repeat cycle up to the first judged one.

For the day-long lines, `AllDayLine::cycles` becomes a `std::string` so it can carry a computed range. `JudgedCycles` returns the fixed text when the whole day is judged. Otherwise it steps `first` up and `last` down onto the line's own grid, and prints `CycleHhnn(first)..CycleHhnn(last)`. When no cycle on that grid falls inside the window, it returns nullopt and the line is dropped entirely. One edge case matters here: FY-2E sits on the half hour, so stepping must keep its offset. Starting from 30 with step 60 does that. The line also stays dropped when every other condition holds but the window is empty.

A day wholly before the logs gets the before-logs line in three lists and "(none)" in late segments. It still gets the sequence reports, since the file history may hold that day. So I pull the sequence loop out into `AddSequenceReports` for both paths. For ordinary days, the notes go at the end of the cycles list, after `CompactProductList`: the before-logs note when `judged_.first > 0`, and `JudgedUpToLine` when `judged_.current`. Appending them earlier would let the compaction touch them. `NothingToJudge` builds the four headed lists with a single reason line, for callers that cannot read the data at all.

Tests should cover a first-and-current day. With logs starting at 12:15 and a report at 13:45, the cycles list should read only 1230..1245 and 1315, followed by both notes. Late segments should be "(none)". The absent line and its findings should name "1300..1300", and `beforeLogsBegin` should hold 49 cycles. `NothingToJudge` should put its reason line in all four lists. The property test's text parser must skip any "  (" note line, and its window must match the judged minutes, so no list names an unjudged cycle.